The images page exposes its buttons, preview and click handlers publicly just so tests can reach them. The tests then call handlers directly instead of acting on the widgets as a user would. The page's controls should be findable by a stable name instead. Tests should drive them through real mouse clicks, so the public surface shrinks to what other code genuinely needs. The same should hold for the sounds and transitions pages. A preview decode failure should be reported through the platform's usual error reporting.

Today ImagesPage has public getters for PreviewImage and each toolbar button, btnAdd through btnDown. Its handlers, btnAddClick through btnDownClick, ImagesListBoxClick and AddDroppedPaths, are public too. The tests use these directly. For example, they call Page().ImagesListBoxClick() instead of clicking a row. That couples the test to internals and skips the real signal path. My plan is to give every control an object name in the constructor, matching the names the handlers already use (btnAdd, btnAddFolder, ImagesListBox, PreviewImage and so on). Tests can then look widgets up with a helper like Find<BitmapView>("PreviewImage"). The getters go away, and the handlers move to private with a note that they are named for the control and the event. I'm keeping ImagesListBox() public, because the test fixture and probably other code still use it for the list's paths. Dropping getters everywhere would be simpler, but that accessor is still used.

The same naming goes onto SoundsPage and TransitionsPage widgets so all pages follow one convention. In ShowImagePreview, the failure is now reported through platform::ReportError(failure, window()) instead of the local ReportFailure. I should check that this keeps the existing message behaviour the "reported once" test relies on.

The tests need a ClickRow helper that clicks the list viewport at the item's rect centre. That click must reach ShowImagePreview through the real connection. Clicking the already-shown row must still leave a cleared preview empty, so the file already shown is not drawn again. Tests go through Images() and Options() fixture accessors instead of window_->Images() and window_->Options().